The create, passwd and show commands each carry their own copy of the same argument parsing: set the action, take FILE, reject anything after it. Collapse these copies into one shared definition so the commands cannot drift apart and a new FILE-only command needs no fresh copy.

In this file, the local takeArguments sets command.action to Create, calls takeFile and then returns unexpectedArgument(arguments, 1). The passwd and show commands each have a near-identical function, differing only in the action. The descriptor takes a plain function, so I cannot bind the action at runtime without changing the descriptor's type. A function template parameterised on Command::Action, placed in the shared header, produces one concrete function per action. It fits the existing slot with no change to CommandDescriptor and no lambdas that repeat the body. The header needs unexpectedArgument declared before the template that calls it, so that declaration moves above takeFile.

Behaviour must stay identical. A missing or empty FILE still reports takeFile's problem, and a second argument is still reported as unexpected. This is worth pinning down in a test for create: one with no FILE, one with an empty FILE, and one with an extra argument. A matching check for passwd and show would confirm the shared parser behaves the same everywhere.